Writing a full spectrogram of a long recording takes longer than it should. Reading and decoding the audio and turning it into levels happen strictly one after the other, so each waits on the other. Decoding should overlap with the analysis so whole-file spectrograms finish sooner. The output must not change, the seconds limit and the stop request must still be honoured, and a scratch-file failure must still end reading early.

In writeFullSpectrogram the source is read in chunks of kReadSamples, each capped by the remaining `limit`. Each chunk goes into levels.write. The loop ends on a short read, `source.atEnd()`, `spoolFailed` or `*settings.stop`. Because `source.read` and the level work alternate on one thread, decode time adds straight onto analysis time. I want a shared read-ahead helper that keeps filling buffers while the consumer works. It takes the source, the limit and the stop flag, and hands each span to a callback that returns whether to go on. That keeps the threading and buffering out of this function, and other writers with the same loop can probably use it too. Here the callback writes the span and returns `!spoolFailed`. The local buffer and kReadSamples are no longer needed.

The helper must never read past `limit`, including when `limit` is UINT64_MAX. It must stop on short reads and atEnd. It must also check the stop flag between chunks, and it must be fully finished before `merger->finish` and `spool->finish` run. Tests should check that the output matches the sequential path byte for byte, that a seconds limit yields exactly the expected sample count, and that stop requests and spool failures end reading promptly.